When a session closes, the link-without-line-timing warning fires even after a single stale frame, which is most likely just a late reply left over from an earlier run. Meanwhile, ordinary stale frames that were dropped are never reported at all. The warning should come only when early frames clearly point to such a link. Otherwise, the user should still learn how many frames were dropped and by how much they came too soon.

Right now the Connection destructor only asks the BusLine whether onlyEarlyFrames() holds, and it warns about a link without line timing. That test is true as soon as any frame came too early and no verified frame passed. A single stale frame, such as a late reply from a previous run that the timing check rightly dropped, is enough to trigger advice to use --no-line-timing. That advice is misleading. I'm tightening onlyEarlyFrames() so it requires early frames in two or more exchanges, which means counting exchanges on the line rather than frames.

For the case where the link warning does not apply, the destructor needs more to report. The BusLine should expose framesTooEarly() and mostMsTooSoon(). Comm_Send then has to record the most that any dropped frame fell short of the line time. To do that, the wire-time calculation comes out of tooEarly() into lineMs(), and the elapsed time is computed once per chunk. The destructor becomes an else-if chain: first the link warning, then the one-frame text, then the plural text with the count and the worst margin. If there is no early frame, it prints nothing. Tests should pin down mostMsTooSoon for the existing timing rows, including zero when no frame is dropped. They should also check that onlyEarlyFrames stays false for one stale exchange and for any run with a verified reply.